Loading CLIPS source that contains a deffunction construct currently fails: the parser reports deffunction as unsupported, so rule bases that define their own helper functions cannot be loaded at all. I want the parser to accept deffunction definitions, including a name, optional comment, a parameter list of single and multi-field variables, an optional documentation string, and a body of calls and plain values. Each parsed function should become callable from rules and other expressions under its name, and malformed definitions should produce clear parse errors instead of a blanket refusal.

Today ParseExpression hits the ptFunction case and calls Unsupported("deffunction"), so nothing past the keyword is read. An interpreted function class now exists that holds arguments and statements and evaluates them in a pushed context, so what's missing is the parser side: a ParseFunction that builds a TInterpretedFunction from the token stream and returns it as an IUserFunction, and a ptFunction branch that puts it into the engine's user function table under its name. I keep registration out of ParseFunction itself, like the other construct parsers, so the text overload ParseFunction(Text) and callers using OnParseFunction can inspect a function without installing it.

I reuse ParseHeader with SExpectedDefFunction for the name and leading comment, then require an open paren and collect tokens while they are dtVariable or dtMultiVariable, passing the token's data type as the argument kind. Anything else in that list falls out of the loop and must be the close paren, or SMissingCloseParens is raised. A string right after the parameter list is treated as the documentation and replaces the header comment. The body loops until the closing paren: an open paren is put back and handed to ParseFunCall, so nested calls go through the existing call parser rather than a separate one; atoms, strings, integers, floats and variables become plain value statements. Any other token raises SUnexpectedCharacter, printing the character itself when the kind is printable (32 to 126) and otherwise the token text, which also covers end of input.

Tests should pin down a definition with mixed parameters and a doc string, that a multi-field last parameter makes the maximum argument count unbounded, that missing parens and stray tokens produce the expected parse errors, that redefining a name replaces the table entry, and that the parsed function pretty-prints back readably.